When an Access database is copied, the tables come across without the field rules Access keeps for each column: Required, Allow Zero Length and Default Value. The per-index settings for ignoring nulls and for required or primary keys are also lost. The copy therefore accepts data the original would refuse. These rules should come across with each table.

Access does not recheck the records a field already holds when such a rule is set. So a table whose existing records break Required or Allow Zero Length must still copy in full, without those two rules, and the user must be told which rules were left out and why.

Today `copyTable` calls `db.createTable(def)` with the bare definition, prepares one insert over every field position, and streams records from the source until `table.next` returns false. Any store error on a record becomes a refusal naming the record number. Nothing about Required, Allow Zero Length, default values or index null handling reaches the target, even though the source side can now read them. `SourceTable` reads them into `fieldRules()` and `indexRules()`, and the field-rules header offers a way to rebuild a freshly made table with them.

The difficulty is that Access only tests these rules on new input. A field marked Required may still hold nulls that were there before the rule was set. If I always enforce the rules, such files become uncopyable. If I never enforce them, the copy loses meaning. So I copy each table in up to two passes. First I make the table and remake it with the rules in strict form, then insert. If an insert fails with `SQLITE_CONSTRAINT_NOTNULL` or `SQLITE_CONSTRAINT_CHECK`, which is how a broken Required or zero-length rule should surface, I undo the table and go round again with `strict` false. That probably leaves out the two record-level rules but keeps the rest. Any other failure, or any failure in the lenient pass, is still a refusal as before. I check the extended code, so my small `execute` helper throws `store::Error` with `sqlite3_extended_errcode` to match.

To undo cleanly I wrap each pass in a savepoint. `ROLLBACK TO` followed by `RELEASE` discards the table and its rows. Then the next pass opens a fresh savepoint, and a successful pass releases it. I considered dropping the table and re-creating it instead. The savepoint is simpler and also covers whatever the rule remake creates beside the table. The source has to be read again from the start, so `SourceTable` gains `rewind()` over `mdb_rewind_table`. The record count resets each pass, so the check against `catalogueRecords()` sees only the kept pass. Progress events already sent during a failed strict pass will step back when the second pass starts; I accept that. If a refusal is thrown inside a pass, the savepoint stays open. How the caller's surrounding transaction handles that still needs a look.

Errors from making the table, including the remake with rules, keep the "cannot be made" wording. When the fallback happens I build a message naming Required and Allow Zero Length, the first offending record and the store's text. I send it as a `LeftOut` event after the left-out indexes, so the user learns what was dropped in the same way as before.

Tests should pin down four cases. A table whose rules hold for every record must copy with the rules enforced afterwards, for example by rejecting a later null in a Required column. A table with a null in a Required field, or an empty string where zero length is disallowed, must copy with every record, emit one `LeftOut` naming those rules, and not enforce them. The record count must match the catalogue in both cases. A non-rule failure such as a type mismatch must still refuse with the record number.